The tests that drive the device link on in-memory MIDI ports each carry their own copy of the same setup. The settings-table walk and the DeviceControl test both install the fake ports, register a headless host, pick port 0 for input and output, connect, and clear the host on teardown. Each also builds its own QCoreApplication with a hand-typed argv and defines its own feed helper. The helpers already differ: one takes a MidiMessage and the other takes a byte vector. I want that setup in one shared place, so every link test starts the same way and new tests don't copy it again.

Right now each fixture owns a QCoreApplication built from a local argc/argv array, a FakeMidiState from installFakeMidi(), a HeadlessHost, and a MIDI object. SetUp registers the host through LinkHost::setInstance, then calls enumeratePorts, sets in and out to port 0, and toggles the connection. TearDown resets the host to nullptr. The settings walk's feed takes a MidiMessage, so its callers wrap the report as MidiMessage(device.versionReport()). DeviceControlTest's feed takes a byte vector and builds the message itself. Member order matters in both, because the app, host and midi have to exist before anything that points at them, such as the DeviceControl member that takes &midi and &host.registry.

I'll write one base fixture, LinkFixture, that holds the app, state, host and midi with the same SetUp and TearDown. It gets the byte-vector feed, because the simulated device's reports are byte vectors, and that lets the walk call feed(device.versionReport()) directly. The walk adds nothing to the setup, so it becomes a plain alias of the fixture. DeviceControlTest inherits from it, calls LinkFixture::SetUp() first, then feeds its three reports and connects the finished signal. Its control and device members stay in the derived class. Base members are constructed before derived ones, so the pointers control takes are still valid. Headers these files no longer use directly (FakeMidiPorts, HeadlessHost, protocol/MIDI, QCoreApplication) should come through the fixture's header. I need to confirm that header includes them, plus the MidiMessage type.

The QCoreApplication name used to differ per test and will now be one shared name. Nothing here depends on the name, but I should check that no test reads it. Whether other link tests repeat this setup still needs a look. Success means both tests pass unchanged: the walk still round-trips every key for Neo and Lux, and the DeviceControl cases still see the same outcomes.